The probe settings dialog lets users set area, gas and the Te fit range, but not the ion-current model or the current scale (amperes per recorded unit). Curves recorded in mA, or measured with a different probe geometry, therefore can't be analysed correctly from the dialog. Both settings should be editable there, with bad scale values refused, and both should be recorded in the command script.

Right now chooseProbe takes the dialog's settings. It warns and stops if the gas is empty. Otherwise it builds a command step with the gas, the area and either iv-te-range or iv-te-range-auto. The dialog is gaining an ion-model combo and a current-scale field. settings() quietly keeps the old CurrentPerUnit when the typed text is not a positive number. So in chooseProbe I check dialog.currentScale() directly and refuse the step with a warning. Otherwise a typo would look accepted while changing nothing. I write the test as !(x > 0) so that a NaN also counts as bad.

I add iv-ion-model, using IonModelName, and iv-current-scale, using word(), to the same calls list. That way everything stays one step. To keep the script of an unchanged dialog short, I emit each command only when the value differs from a copy of mProbe taken before the command runs. A test should pick oml-cyl, type "1,0", and check that Ion becomes OmlCylinder and CurrentPerUnit becomes 1.0. It should also check that a non-positive scale is refused and leaves the settings as they were.